The spare-file pool still hands out and takes back spares by path. If the queue folder is removed and made again while the pool holds names, or if two writers end up with the same spare's name, a record can land in the wrong folder or two records in one file. The pool should work against the queue folder that is actually open, and handing a spare to a writer should succeed for one writer only.

Today `take()` pops a name off `pool_` under the lock and returns it, and the caller then writes to `fileURL(name)` by path. `keep()` moves a retired file into the pool by path with `renameat2` and `RENAME_NOREPLACE`, retrying through `createFolder()` on ENOENT. Everything goes through paths, so nothing ties a pooled name to the folder it was kept in. I am moving the pool onto descriptors. `keep(folder, name)` moves `name` out of the opened queue folder into a spare folder reached from it, and only pushes the name if `owner_` is still that folder. `claim(folder, name)` replaces `take()`. It pops spares and renames one to the writer's chosen name inside the spare folder. The rename is the claim itself, so of two holders of one name only one finds the file. It returns nothing if the folder is not the owner's.

The test for a re-retired name has to follow. It opens the temporary folder as a shared `platform::UniqueFd`, which needs `<fcntl.h>`, and builds the pool on that folder directly. The retired file must now sit in that folder under the spare's own name, because `keep` takes the name relative to the folder. The test pins down four things. A second `keep` of the same name is refused. One `claim` succeeds. A second `claim` finds nothing, because the name was pooled once. The claimed file under `.spare` is empty. The separate `createFolder()` call goes away, probably because the spare folder is now made on demand.